When a save fails today, for example because the explored world map cannot be written, nothing reports it. The automatic save runs on, the player is not told, and a half-written save can follow. A failure to write any part of the game, the map included, should be detected and reported so the player knows the save was not made.

In ClientUi, saveExploredMap is a void callback and saveMap calls it only when it is set, so a failed map write never reaches the caller. Client::saveGameState is going to combine results from the covenant, history, character, map and GlobalStats saves, and it needs the map's result along with the others. I'm changing the callback to return bool and having saveMap return it. A reporting member seems lighter at first, but saveMap already wraps the callback, so returning the value is the natural fit.

There is one edge case. When no map callback is installed there is nothing to write, and that should count as success, not failure. So saveMap returns true when saveExploredMap is unset. Whoever assigns saveExploredMap probably needs to be updated to return bool, and I still need to find that code. A test should pin three cases: an unset callback gives true, a callback returning false gives false, and a failed map write makes saveGameState return false.